The mapping of which sizing handle moves which edge of a form element lives in three separate places: the resize code, the grid snapping during a drag, and the corner ratio constraint. Each uses its own switch or condition on the handle number 1 to 8. They agree today, but any change to the handle numbering would need all three edited in step, and a mismatch would make snapping or ratio-keeping act on the wrong edge. I want one authoritative definition of the handle-to-edge mapping that all three use, with no change in behaviour, and tests that check snapping for every handle, not just one.

Right now `ApplyHandleDrag` has a nine-case switch. Handle 0 moves the position. Each of handles 2 to 8 adjusts position and extent with `AddSaturated` and `SubtractSaturated` according to which edges it owns, while handle 1 adds `d` to the position directly. `CSelectOp::SnapDragPoint` has two more switches that pick `m_rcPress.left` or `right` for x and `top` or `bottom` for y by listing handle numbers. `ConstrainDragPoint` derives signs with `(m_nHandle == 2 || m_nHandle == 3) ? 1 : -1` and a similar test for y. All three encode the same geometry: corners clockwise from the top left, then the edge middles from the top. None of them names it.

I'll describe a handle as a pair of per-axis edge indicators: -1 for the left or top edge, 1 for the right or bottom edge, 0 for neither. `EdgesOfHandle` returns that pair from a small table and returns {0, 0} for the body and anything out of range. Resizing then collapses to one per-axis rule. The low edge adds delta to the position and subtracts it from the extent. The high edge adds it to the extent. Snapping snaps whichever press-rectangle edge the indicator names. The corner constraint uses the indicators directly as `sx` and `sy`, which matches the old values for handles 1 to 4, the only ones `IsCornerHandle` lets through. I could fold the body into the table too, but moving is not an edge drag, so handle 0 stays a separate early branch in `ApplyHandleDrag`.

I checked each case against the old switches, and they match. Unknown handles still change nothing. One difference to check: the old top-left case used `position + d` while the new path uses `AddSaturated` on each axis. I need to confirm whether `riz::Point` plus `riz::Size` already saturates. The select op code needs to include the header that declares the struct, and the header comment has to say the numbering follows `HitTestHandles`.

The existing snapping test only drags the right middle handle. I'll make it parametric over all eight handles of (103,104)-(143,124), each dragged by (6,5). The test should pin that moved left and top edges land on 110, moved right edges on 150, moved bottom edges on 130, and every other edge stays put. Corners need Shift so the ratio constraint doesn't interfere with the result.